Tests can only make the program believe a mouse button is held by taking a special window-system route through the test driver, which also drags Qt's test library into it. An ordinary simulated press should count as held until it is released. That way, tests of drags, including incoming network messages waiting out a drag, can use the normal mouse calls.

Today `HoldButton` finds the client widget's top-level window and calls `QTest::mousePress` or `QTest::mouseRelease` with the left button at (1,1). It returns false when there is no window or the window is hidden. The comment explains why: only the window system's own path tells the program which buttons are held. `MouseDown` and `MouseUp` go through `Press` and `Release` on the client widget, so they probably never reach that state. That is why tests needed a second, parallel way to hold a button, and why this file depends on QtTest.

I would rather the program keep its own record of held buttons, fed by the presses and releases its windows receive. Then `MouseDown` and `MouseUp` are enough, and `HoldButton`, its declaration in the header and the QtTest include can all go. The edge cases are that a move with the button down keeps it held and a release clears it. One test should pin that down: not held before the press, held after `MouseDown` and after a move, and not held after `MouseUp`. A second, in the network tests, sends CFLIP and CHAT while a button is held. It checks that nothing is received while the button stays down, then that both arrive in that order once it is let go. Whether messages shown while a button is held still wait needs a look, since the old test for that goes.